In the NMEA 0183 set-access grid, picking a sentence or field in a drop-down cell already rewrites that row's field and position while the list is still open. Pressing Escape then leaves those changes behind. The row should change only when the cell actually accepts the choice, so that cancelling the list leaves the row untouched.

Right now Wire_Grid hooks the grid's OnComboChange to ESGComboChange. That event fires as the selection moves inside the open list, so the field and position get rewritten before the user has committed anything. Escape closes the editor and restores the cell text, but the side effects on the rest of the row stay. The fix is to move the work to OnCellValidate. That event fires only when the cell takes the value, and the grid also validates when a click on another cell ends the edit. I'll pass -1 as the item index and the validated value as the selection. ESGComboChange probably keys off the text and ignores the index, but I still need to check that. Other set-access forms should move the same way, for consistency.

One edge case: OnCellValidate hands over Value by reference along with a validity flag. I don't touch either of them, so the value is always accepted as given. The handler also now runs for any column that validates, not only combo columns. ESGComboChange therefore has to keep filtering on ACol, and I should verify that it does. A test should drive OnCellValidate on the sentence column and check that field and position update. A second test should open the list, move the selection, press Escape, and confirm that nothing in the row changed.